Command routing in the main window is one long switch over command ids, and a separate check decides which commands are "built" and so enabled. The two lists drift apart. A command should be enabled exactly when it has working code behind it, and adding a command should take one entry in one place.

Today OnCommand switches on the id and calls the matching member or doc method. Its default case does nothing for commands not yet written. UpdateCommandUi separately asks IsCommandBuilt(id) to decide enablement. So "does this command work" is answered twice, by the switch and by that check, and nothing keeps them in agreement. A command can be wired in the switch yet shown disabled, or enabled with nothing behind it.

I'll keep a map from id to std::function<void()> in the frame, filled by per-menu register functions. The split follows the menus and keeps the frame readable. The registration runs in the constructor before CreateActions, so the first UpdateCommandUi already sees the map. OnCommand then looks up the id and calls the handler if there is one. UpdateCommandUi treats "has a handler" as built, both when the doc doesn't know the command and as the veto when it does.

Edge cases:
- Handlers that guard on a selected track have to keep those guards inside their lambdas.
- Scale-bar and zoom-bar toggles still get their checked state from dock visibility.

Whether IsCommandBuilt is still used elsewhere needs a look. A test should pin down that every id in the old switch is still enabled and dispatches, and that an unregistered id stays disabled and does nothing.